When a shared table is committed and the engine cannot read a tag page while it looks for a record's old key, the commit still succeeds. It does raise the read's report, but the old key stays in the index. This happens in tags that need not hold every record, such as a FOR tag the record is leaving or a unique tag whose key changes. The result is a tag with more keys than the table has records.

Such a commit should instead fail and restore the old keys. If it is retried once the disk reads again, it should land exactly once. If the table is closed instead, it should stay as it was.

When a commit changes a record's key, the engine first has to find and remove the record's old key in each tag. In a tag that holds every record, a missing old key is itself an error. A FOR tag is different: the record may never have been a member. A unique tag may also hold a different record's key for that value. So in these tags, not finding the old key is an ordinary outcome. My reading of the symptom is that the lookup returns "not found" when a page read fails, and the caller takes that as "no key to remove". It then writes the new keys and returns success, even though the read's report has been raised. The old key is left behind, and the tag ends up with a key for a record that no longer has it.

The fix is to keep a failed read separate from a miss along the whole old-key search path. When a read fails, the commit should fail, and the keys already written for that record should be rolled back so every tag holds the old keys again. I don't want to go the other way and treat every miss as an error. In FOR and unique tags a miss is legitimate, and refusing those commits would break correct programs. Swallowing the report is also wrong: a successful call must not carry a report. Before settling where the separation belongs, I still need to check how the lookup signals a read failure to its callers.

The table for the test is built with the existing helper. All of its names start with N, and two tags are added: HIGH on ID with FOR NAME >= 'M', and UNAME unique on NAME. Renaming record 7 (kChanged) to CHANGED moves it out of HIGH, and it also moves its key in UNAME and in the plain NAME tag. A separate copy of the files is opened shared at ZR_COMMIT_NORMAL, the record is locked and changed, and the commit runs with the n-th read failing. The loop counts n up from 1 and stops once the commit no longer reaches read n, or once a check fails. That way each read of the commit is made to fail in turn, exactly once.

The expectations after each attempt are these. If the commit succeeds, there must be no report. If it fails, there must be a report. On odd n the commit is retried after the failing stops and must succeed. On even n everything is closed. After that, reopening exclusively must be silent. HIGH must equal a fresh evaluation of the FOR expression, UNAME and NAME must follow the sorted names, and record 7 must read "CHANGED     " if the change landed, or its old name if it did not. Putting the tag checks in a lambda lets each outcome be labelled "changed" or "as it was".

Edge cases: a failure can fall after some tags have already been updated, which is why the rollback has to cover every tag, not only the one where the read failed. The retry must not add a second key. Both kinds of tag have to be tested, the FOR tag the record leaves and the unique tag whose key moves.

The failure-injection harness should pick up the same scenarios. One is a commit out of an NZR FOR tag, on the pristine table as it is. The other is a commit into a unique tag UNAME on NAME, added to the pristine table first. Both run on NZR formats only, with each read failing in turn. I should also update the harness header comment so it lists them. The new test needs <algorithm>, <filesystem> and <utility>.